Input that is not a single article can make the rewrite grow without end. One case is a body of 8-bit bytes where each ".\r\n" line re-encodes the whole body again, tripling it every time. Output growth needs a bound. The scan should stop the way it does when memory runs out, and keep the work already done.

The edit buffer grows its gap by the need plus a sixteenth of its size. It sets no cap on total size, so an input with many terminating ".\r\n" lines gets the body re-encoded at each one. With the source charset forced to utf-7, every 8-bit byte reads as U+FFFD, which is three bytes in UTF-8, so the body probably triples per line. Thirty lines is enough to exhaust memory. I am giving the buffer a budget of 4 times the starting size plus 1 MiB. That leaves room for the legitimate worst case, re-encoding an 8-bit body read as us-ascii into UTF-8, which triples it. An edit past the budget throws std::bad_alloc. The Part already treats that as exhausted memory, so I am not adding a separate error path.

The test builds a CRLF-wrapped body of 1000 0xB1 bytes followed by 30 ".\r\n" lines, with the forced charset utf-8 and the source charset utf-7. It should check three things: the output stays within 4 times the input size plus 1 MiB, the output is larger than the input, and the output starts with "Conte", which shows the early re-encodings were kept and not rolled back.